Installing a Java runtime from its manifest can still create a link whose target resolves through another link that the same manifest creates. The existing check is meant to refuse that. It fails when one place has several spellings: a trailing or doubled '/', a "." component, or a target that climbs above the runtime folder and comes back down into it. When the spellings differ, the guard misses the other link, and the link is made even though its real destination was never checked. Every spelling of a place should be treated the same. Any such link should be refused, and the runtime should stay marked unfinished.

Today `entry_place` is just `lexically_normal` applied to the entry path, and `places_on_the_way` walks a link's target by appending each component to a `place` and normalising it again. Both leave a problem that `lexically_normal` does not remove. It collapses doubled separators, but it keeps a trailing one, so "x/y/" and "x/y" stay different paths. The ".." steps make this worse: normalising "x/y/z/.." yields "x/y/". The places on a link's way are compared against `link_places`, the set of places where manifest links stand. That comparison is exact path equality, so a spelling mismatch means a match is silently missed.

The second hole is a target that leaves the runtime folder and re-enters it, such as "../<runtime folder name>/x/y/z/...". Once `place` climbs above the root, every later place reads as "../…/x/y/z". It never equals the relative keys in `link_places`, so the walk vouches for a path it cannot judge. The folder-containment checks in `runtime_link_for` only look at the link's own place and its final normalised destination, and that destination can be inside the runtime folder.

My plan is to make one canonical form and use it everywhere. `entry_place` will rebuild the path component by component, skipping empty parts and ".". Entries containing ".." are already refused before this point, so nothing more is needed there. `places_on_the_way` will keep an explicit stack of folders, starting from the link's parent relative to the runtime folder and cleaned the same way. A name pushes onto the stack and records the joined place. A ".." pops the stack, and if the stack is already empty the function returns no way at all, because above the runtime folder nothing is ours to vouch for. Doing this by hand, instead of calling `lexically_normal` more carefully, guarantees that the places produced and the keys in the set come out of the same construction. It also means "x/y/z" is recorded before a following ".." steps back out of it.

The return type becomes optional, so both callers need updating. `runtime_job_for` treats a missing way as going through a link, which makes it refuse the link and leave the runtime unfinished. `make_runtime_link` returns false directly in that case, before it inspects the places on disk for symlinks. The spot where things are written has to use the same spelling as well. `runtime_file_for` will set the file target to the runtime folder joined with `entry_place`. `runtime_link_for` will set `link.path` the same way after its containment checks. That way `passes_through_link`, the on-disk lookups and the set keys all agree on one form of each path.

Some edge cases need care. A link in the runtime root whose target starts with ".." now returns no way, even if the target later comes back inside; that is intended. The last component of the target is still excluded from the way, as it is today. Empty and "." components in the target are still skipped. An entry written as "x//y" or "x/y/" now lands at "x/y".

Tests should cover several cases. One link x/y/z points to "..", and a second link targets "x/y/z/../../outside"; this must be refused in both manifest orders. A target of the form "../<runtime folder name>/x/y/z/…" must be refused. A link registered under a trailing-slash spelling must still be caught by a later link's way. A file entry spelled with doubled slashes must be written to the plain path.